The player's messages are hard-coded in Japanese. Users who run the desktop build in another language therefore get error boxes they cannot read. Examples are "an older player is still running, cannot play" and "unknown error, cannot start". Those messages should appear in the user's language, with the Japanese text as the fallback. Separately, the main window should keep assistive technology informed: when playback starts, or when a run fails and the window comes back, its status should be current.

Here the main form throws Exception with InstanceStartFailedMessage when the atom registration in PlayVavadiza returns 0. It throws OlderInstanceBlocksPlayMessage when TakePlayMutex gives up because OlderInstancesHadTheirTime. Both constants are now marked source texts under the "TInstanceState" context, exposed as MessageContext, and are no longer finished strings. Throwing them directly would put the untranslated Japanese in the message box. So I route them through Translations::Text(MessageContext, ...), the same way the start-up path does for InstanceStartFailedMessage, and include platform/Translations.h. I don't call tr() here, because tr() would look them up under the form's own context and miss the TInstanceState entries. The catalogues and the Install call presumably exist already, but I should check that the GUI entry point installs them before the first message can appear.

For accessibility, FailPlaybackRun re-shows the window after dropping the stay-on-top flag. StartPlayback clears Starting after Play(). At both points the visible state changes, so I call UpdateAccessibleStatus there, after Starting is false and before the message box appears. A test should check two things: under a non-Japanese locale, the busy-mutex timeout shows the translated text; and the accessible status reflects playing versus failed after each path.